The main window knows too much about its panels. Its button-enabling routine reaches into the single-tone page and the direct-command panel and lists their individual buttons, sliders and checkboxes. It also builds the status bar's summary of what the unit plays, tracking session changes itself. Whenever a panel gains or loses a control, the main window has to be edited too. Each panel should decide for itself which of its controls write to the unit, and the status summary should keep itself current. What the user sees must not change.

Today `applyButtons` computes `on` from `rules.settings` and then walks a long list of the tone panel's and direct panel's widgets. It passes each one to `enableIfAvailable`. It also special-cases `hiresF`, which a maintained offset holds off, and the three sliders, which stay live during a procedure if dragged or focused. The two run buttons are enabled when `on`, or when `rules.pages` holds and the button reads "Stop". Separately, `showUnit` formats the played frequency, phase, amplitude and RF state into `unitLabel`. It is connected to the session's `toneChanged`, `rfChanged` and `channelsChanged` signals in `wirePanels`.

The layering is the problem, not the behaviour. The main window is the only place that knows which controls on `SingleTonePanel` and `DirectCommandPanel` send to the unit. So the panels cannot be changed on their own. I'll give each panel an `enableWriters` method that owns its list. The tone panel's method takes the writable flag, whether to keep a moving slider live, and whether Hires F is allowed. The main window then passes `on`, `activity == Activity::Procedure` and `!tonePage->state.maintainOffset`. The test panel's loop, USB image and test-LUT buttons and the header's `Command8` stay in the main window for now, as a short loop. That list is small and those panels don't get their own method yet.

The alternative the code suggests is to keep `enableIfAvailable` and have the panels call it. That helper is a private static on the main window, though, and the panels shouldn't depend on it. So the panel methods and the short loop call `setEnabled` directly. That only keeps behaviour if none of these widgets is marked as a feature not built yet. I still need to check that before relying on it. Otherwise a planned control would light up.

The run buttons need care. The old condition also required `rules.pages`; the panel method cannot see the rules. It enables any button reading "Stop" regardless. This matches only if the page as a whole is disabled whenever `rules.pages` is false. Otherwise a Stop button could become live where it was held before. I'll confirm that against the page-level enabling. If it doesn't hold, I'll pass a flag rather than lose the condition. The channel controls are iterated by index 0 to 3. That assumes `channelBox` and `oneChannel` each have four entries, which the header should confirm.

For the status bar, the summary moves into its own label class, constructed with the session and the status bar. It probably makes the session connections itself and formats the same text: "Unit: " plus the played MHz, phase in degrees, amplitude and RF on or off, joined by commas, or empty when nothing is known. The main window keeps `unitLabel` as a `QLabel*` and adds it as a permanent widget as before. `showUnit` and its three connects leave the main window. The new label must keep the object name "UnitState", since anything that finds it by name would otherwise break. The main window header loses the `showUnit` declaration, and the two panel headers gain their methods. The `CalEditor` construction is only rewrapped.

Tests should pin down the status text after each of the three session signals. They should check that it is empty before anything is known, and that the label is still findable by "UnitState". For enabling, a test should toggle `rules.settings` and check every listed control follows it. Hires F should stay off while an offset is maintained. A focused or pressed slider should stay enabled during a procedure but not otherwise. A run button reading "Stop" should stay enabled when writes are off, in whatever page state the old code allowed.